Right now the level reader hardcodes which record types skip the physics line, by comparing the type string against "Character". Other code also compares record-type strings to decide what a record is. Record types should be resolved once, against the game's shared description of record types, so that reader and loader agree. A type the game does not know should still be read as a full block.

Today `hasPhysicsLine` returns true for every type except the literal "Character", and `objectFrom` only copies the type name into `recordType`. Consumers then compare that string again. The loader's `collisionGroupOf` checks "Water" and "Box", and a stress test checks "Character". Each comparison is its own copy of knowledge that belongs in one table. I'll have `hasPhysicsLine` look up the rule with `recordRuleFor` and use its `physicsLine` flag. When the lookup returns nothing, the record is treated as a full block, which matches the current behaviour for unknown names.

`objectFrom` also stores the resolved kind on the description via `recordKindOf`, so downstream code can switch on `RecordKind` rather than strings. The stress test moves to `kind == RecordKind::Character`. The loader moves to rule-driven groups. Tests should pin down three things: a Character block is one line shorter, an unknown type keeps its physics line, and `kind` is set correctly, including `Unknown` for unrecognised names.